Asking a program to quit by posting to one of its threads is unreliable. A thread ID taken from a snapshot can be handed to a new thread before the quit goes out, so the request may reach the wrong process. On Linux, posting to several threads of the same program asks it to end several times. A window whose owner is unknown also looks the same as one whose owner refuses to reveal itself (on Linux, an undumpable process).

What I want: a thread can be held open so its ID stays its own while held. The caller can check which process the held thread belongs to. A quit goes only through a held thread and reaches its process once. Querying a window's owner reports access denied when the owner hides itself.

This header is the thin OS layer. The Windows build passes calls straight through, and Linux imitates them. Today it declares PostThreadMessageA with no stated contract, and ScopedHandle only knows snapshot and process handles. GetWindowThreadProcessId writes 0 for an unknown owner and says nothing about why. On Linux, a quit appears to be routed by looking up a pinned process by its number. That is probably the weak point: nothing ties the thread ID the snapshot gave to the process that was pinned. A thread ID reused between the snapshot and the post goes unnoticed.

I want the caller to hold the thread itself, not just its number. Keeping to Win32 names and shapes means Windows needs almost no wrapping. So I add OpenThread and GetProcessIdOfThread, plus the THREAD_QUERY_INFORMATION right, and document what each guarantees. An opened thread's ID is not given to a thread started later.

On Linux, a thread can be opened only under a process the program already holds through OpenProcess, and only under the process the latest thread snapshot listed it for. Its handle goes through that process's pidfd. GetProcessIdOfThread returns 0 once the thread or its process has ended, rather than guess. PostThreadMessageA handles WM_QUIT only, to an opened thread only. It sends SIGTERM through the pidfd, never by number, and only once per opened process however many of its threads are posted. This is the obvious alternative to re-checking numbers before each signal: the pidfd is what makes the process's identity hold. On Windows, the full query right can be refused for a protected process, so the open retries with the limited right. GetProcessIdOfThread is looked up at run time so XP still loads, with an ntdll query as the fallback there.

For the hidden owner, GetLastError reports ERROR_ACCESS_DENIED. On Windows, the error is cleared before the call, so a stale denial from an earlier call cannot leak into an unknown owner. ScopedHandle's comment now covers thread handles, and OpenThread's failure value is the null handle like OpenProcess, so nothing else there changes.

The scripted fake needs thread handles that CloseHandle releases and that are counted among the open handles, so a leak is caught. It also needs a window flag for an owner that hides itself. Tests should pin down the following:
- A thread whose ID now belongs to another process is not reported as the snapshot's process.
- Quits to several threads of one process produce one request.
- A missing window sets its own error.
- A hidden owner reads as access denied.
- Every opened thread is closed.